In the purchase screen, pressing Enter in the supplier box sometimes does nothing at all. With the box empty nothing happens, and a name or number that matches no supplier gives no feedback either. Enter should always have a visible result. An empty box should list every supplier. A search that finds nothing should explain why, with a different message for an unknown ID and an unknown name, and a separate hint when no suppliers exist yet.

Today supplierLookup clears the display boxes and returns at once if the typed text is empty. Otherwise it runs the lookup inside Guarded and then acts only when m_found has exactly one match (show it) or more than one (list them). Zero matches falls through silently. The result of Guarded is ignored, and m_found is not cleared first, so a failed lookup could leave stale matches in it. I'll clear m_found up front, drop the early return, and return if Guarded reports failure. FindSuppliers is called with the empty text too, and the intent is that it lists everyone; I still need to confirm it treats empty as "all" and not "none".

After the lookup there are three branches. No matches shows a refusal from a new NoSupplierFound helper, anchored on Text1. One match shows that supplier only when something was typed. Every other case, including a single supplier reached from an empty box, goes to the list, so a blank Enter always lists. The helper picks the message: with a trimmed empty text it says no supplier exists yet and where to add one, a whole number gives the "ID does not exist" text, and anything else gives the "no name starts with" text. A data-driven test should cover the three cases. For an empty box it checks that no message appears, the grid DG is visible with one row per supplier, and Escape returns focus to Text1. For an unknown name or number it checks the exact message and that the list stays hidden.